Today the project-file class (XmlIO) both reads and writes, so save logic, value encoding and error state all live in a class that mostly holds records read from disk. Writing should move out into its own component, with XmlIO kept for reading and the file path. The fast-I/O tests must keep checking the same encodings (real formatting, XML-safe text) in their new place.

Right now XmlIO carries a full writing API: eraseFile, the write* element helpers, one writer per item kind, closeFile/discardFile, lastWriteError, previousFileKept, and static encoders such as formatReal and xmlSafe. ProjectCanvases::save takes an XmlIO& and drives it directly through helpers like writeHierarchyContainers. I am moving writing into a separate ProjectFileWriter. ProjectCanvases::save will take a path, and the window will report save errors and whether the previous file was kept through its canvases rather than through projectIO(). The static encoders go with the writer, because they are writing concerns. Leaving them on XmlIO with forwarding stubs would keep the two roles tangled.

In this test file that means including projectfilewriter.h and calling ProjectFileWriter::xmlSafe and ProjectFileWriter::formatReal where the tests used XmlIO. xmlio.h stays included, probably for the reading side. The tests should pin down exactly what they did before. The tricky string, with control characters, a surrogate pair, "]]>" and an existing entity, must come out of XmlTextWriter the same way it does from QXmlStreamWriter. Values both whole and fractional, including -0.0, 1e7, 999999.4 and 1000000.0, must still match QString::number(value, 'g', 6). That shows the move changes no output.